Taking rows out of the grid's cell store after columns were deleted, opened or moved rearranges every row's cells into column order. Rows that go straight back, such as rows contracted and expanded right after deleting columns, then pay for a full pass of cell moves they never needed. Rows should be able to leave and return with no cell moved, as long as the store's column layout is unchanged when they come back.

Today `TGridCellStore::SettleColumns` does the rearranging inline. It copies `FSlots` into a vector of slots, walks the rows in `MemoryOrder` so heap reads go forward, and calls `TGridRow::Rearrange` on each row. I want the same rearrangement for rows that were taken out still laid out by an older map. Those rows can be put right only on their way back, or by whoever has to read them by column. So the loop moves into a const `TColumnSlots::PutAtColumns(std::span<TGridRow>)`. It returns early when the map is the identity and otherwise keeps the memory-order walk and its reason. `SettleColumns` then shrinks to a call to it followed by `Reset`.

On the store side, `TakeRows` gets an overload that hands the caller the current map. `PutRows` gets one that takes a map back: it puts the rows in as they are when `SameLayout` matches `FSlots`, and otherwise calls `PutAtColumns` first. `TStringGrid` forwards these overloads, and its plain `TakeRows` settles the rows itself. A test should cover rows taken while a column is deleted, then put back with nothing in between, and after a further delete, an insert, a reinsert of the deleted column, and a move. Every cell must come back under its old column.